Previewing large HEIC and AVIF photos in the main window is slow, because the whole primary picture is decoded even though the preview only shows it small. Most phone photos embed a smaller thumbnail that would do. When the caller asks for a picture of at least a given side, a thumbnail that big should be used instead. It must appear exactly as the full photo does, with the same rotation and mirroring and the same shape. When no suitable thumbnail exists, the full picture should be decoded as today.

Today `DecodeHeif` checks the file size and the coded-size budget, then decodes the primary handle in one inline block. That block allocates decoding options, sets `strict_decoding` and `convert_hdr_to_8bit`, and asks for interleaved 8-bit RGB. It rejects any result whose width or height differs from the declared size, or whose bit depth is not 8. Finally it wraps libheif's plane in a `QImage` without copying and releases it through `ReleaseHeifImage`. Every HEIF preview therefore pays for a full-resolution decode, which is the cost the worker-based preview is now exposing.

I want to pull that block out into a `DecodeHandle` routine so both paths can share it. It takes an expected size, where an invalid `QSize` means any size, and a flag that maps to `ignore_transformations`. The full path calls it with the declared size and transformations applied, so its size check works as before. `DecodeHeif` gains a `thumbnailMinSide` argument, and only a value above zero tries the thumbnail at all. `DecodePicture` passes the new option through from its decode options.

Orientation is the hard part. Writers disagree on whether a thumbnail carries the primary's rotation, and phones often leave it out. Letting libheif apply the thumbnail's own transforms would therefore show some thumbnails turned wrongly. The thumbnail's pixels are coded the same way as the primary's, though. So I decode the thumbnail with its transformations ignored, then read the primary's rotation and mirror steps from the file bytes through `HeifItemTransforms`. Those steps are applied in order with Qt: a rotate step turns by −90° per step, because HEIF turns anticlockwise and screen y grows downwards. A mirror step picks one of Qt's two mirror axes by its value. Rotation can widen the pixel format, so the result is converted back to RGB888.

Crops are not replayed on the thumbnail. Instead I compare its aspect against the primary as shown, using cross-multiplied 64-bit products. The tolerance is 1 in 50 (2 %), which absorbs a crop's rounding but rejects a thumbnail of a different shape. The thumbnail's declared size is not reliable for a turned item, so I don't compare exact sizes. Its memory is already bounded, since the budget covers every coded picture in the file before any decoding starts.

Among the thumbnails I pick the smallest whose shorter side is at least the minimum, measured by pixel count. Its own turns would only swap the sides, so the shorter side is the same either way. Any failure falls back to the full decode:
- no thumbnails, or a handle that cannot be fetched;
- none large enough;
- no primary ID, or transform steps that cannot be parsed;
- a thumbnail decode that fails, where a null image stays null through the transform step;
- a thumbnail of the wrong shape.

Whatever `fullSize` reports should probably stay the primary's size, since it is filled before this point. I still want to check that.

Tests should cover several cases. A HEIC with a rotated or mirrored primary and an unrotated thumbnail must come out in the same orientation and shape as the full decode. The same must hold when the thumbnail does carry the rotation. A minimum side larger than every thumbnail, or a value of zero, must yield the full-size picture. A file without thumbnails must decode as before, and a thumbnail of the wrong aspect must be ignored.